Mixed units such as feet and inches or hours, minutes and seconds are read and written by separate helpers in the command-line tool and in the desktop form, and the library decides on its own which plain unit each mixed unit converts as. The two front ends can drift apart, and when mixed text has no readable number the outcome is not clearly an error. I want one shared behaviour for mixed units in both front ends. Unreadable mixed text in the command-line conversion should fail with a message that says what could not be read.

Right now `Conversion::Run` calls the tool's own `IsMixed`, `ReadMixed` and `WriteMixed` from its local mixed-units header. It checks whether each side is mixed, reads the value either through the mixed reader or through `FEngine.Evaluate`, and writes the result and, for `--line` or JSON output, the input through the same local writer. The desktop form has its own parser in `MixedText.h`. That parser returns an optional, and the form falls back to plain evaluation when it is empty. Inside the library, `PlainIndex` holds a hand-written switch over measurements. So the same knowledge sits in three places.

The library now describes each mixed unit in its table conversion, and `TZarnUnitConversion` gains `IsMixedUnit`, `ReadMixed` and `WriteMixed` over it. I would rather call those directly than keep the tool's wrappers, because the wrappers would only forward the calls. The library's `ReadMixed` throws a mixed-text error when it cannot read the text, for example "no number in '...'" or an out-of-range number such as '1e309'. In `Run` I catch that error and rethrow it as a `Failure` carrying `E.what()`. That matches how conversion errors are already reported there. It is not a `UsageError`: the arguments are well formed, the value just cannot be read. The blank-value check stays first and stays a usage error. `Input` has to be declared before the try block so it is still in scope afterwards. The form gets the same treatment: on unreadable text it keeps the old value and marks the result as an error instead of evaluating the text as plain.

Tests should pin down several cases. A feet-inches input must convert to the same number as before. An unreadable mixed value must fail with the library's message. A blank value must still be a usage error. With `--line`, the input text must be written back through the library writer.